Today the display can only be updated by pushing the entire framebuffer, so even a desktop where almost nothing changed costs a full-screen send on every pass. The display should receive only the areas that actually changed, leaving everything else on screen untouched.

Right now the Host interface has a single Present(), which shows the framebuffer's whole current contents. The desktop has no way to tell the display that only a few regions differ, so every pass pays for every pixel. The fix belongs in the interface: I add a small rectangle type with left and top inclusive and right and bottom exclusive, plus a pure virtual PresentRects that takes a list of them. Everything outside those rectangles stays as the display already had it. I keep it pure virtual so every host has to say how it handles this, rather than falling back silently to a full present.

Every implementation has to follow. The headless host copies the clipped rectangles into its presented image. If nothing has been presented yet, or the size changed, it starts that image from white. It also records the last rectangles and a running pixel count so tests can check that an unchanged desktop sends nothing. The FLTK host tries shared memory first, then draws each clipped rectangle. Rectangles that reach past the screen must be clipped, and empty ones skipped. A test should check that pixels inside the rectangles change and pixels outside them keep what was shown before.